The summon benchmarks measure how long the hotkey and the screen edge take to bring up the panel's first slide frame. Today they report only a mean time and a "to_show_ms" counter. They state no pass/fail goal, and they give no spread, so one slow outlier hides inside the average. Summoning by clicking the whisper notch is not measured at all. I want all three ways of summoning measured the same way, through real X input. I want each checked against a median and a worst-case goal of about one 120 Hz frame, so regressions in the most-felt interaction show up.

Today measureSummons hides the panel, waits for it to be fully invisible, pauses about 600 ms, then calls the summon function. It times until the first slide step. It feeds that time to SetIterationTime and averages the show-start times into the "to_show_ms" counter. Google Benchmark then reports an average of manual times, with nothing to compare it against. The header comment states the goal, within one 120 Hz frame of the event's arrival, but nothing checks it. An average also lets one slow frame slip through.

To fix this, I'll record each iteration's elapsed milliseconds in a vector and pass it to a shared latency reporter, reportLatencies from LatencyReport.h. That reporter probably turns the vector into median and max counters. Next to it, I'll register goals through addBenchGoals from BenchGoals.h. The tab-switch benchmark elsewhere registers its goal the same way, so the suites stay consistent. I'll put the goals in a namespace-scope constant so they register at static-init time, before main runs the benchmarks. The median goal is 1000/120 ms. The max goal is 12 ms, described as a frame and a half. A single frame would be too brittle under Xvfb for the worst of ten iterations. Each goal is keyed by benchmark name plus counter name ("median_ms", "max_ms"). So the names must match the BENCHMARK registrations exactly, and whatever reportLatencies emits needs a look to confirm those counter names.

Clicking the notch is the third way to summon, and it's missing. The notch windows need to exist in the rig, so SummonRig gets a WhisperNotchWindows built from state, edges and hints. It has to be declared after edges, because members construct in declaration order. The click itself is an XTest button press and release on button 1 at the current pointer position, followed by a sync so the server has taken it before we spin.

The tricky part is where the pointer sits. The notch grows under the pointer, so a move-then-click done inside the timed summon would measure the hover growth as well. I'll add an optional `prepare` callback to measureSummons. It runs after the hide and the 600 ms pause, and before the timer starts. The notch benchmark uses it to wait until the first notch view is visible, move the pointer to its geometry centre, sync, and let about 200 ms settle so the growth animation is finished. Only the click-to-frame path is timed, and the prepare work adds nothing to the reported time.

Edge cases need care. If the notch never becomes visible, the prepare step would spin until the helper times out. spinUntil has a default 10 s limit, so it won't hang forever. Then views().front() on an empty list would be undefined behaviour, which is why I'll wait for both non-empty and visible. The notch's centre is read after it's visible, but it could still be growing. The settle delay makes sure the click lands on a stable target. The XTest helper is a function-local static, like the edge benchmark's, so its connection lives across iterations. The hotkey and edge benchmarks don't pass a prepare, and the callback defaults to empty, so their timing path is untouched.

The benchmark itself is the test. When it runs, it should show the median and max counters for all three summon paths, with notchClickToFirstFrame actually reaching a slide frame in every one of its 10 iterations. The goals then decide pass or fail against one frame and a frame and a half.